Many test fixtures repeat the same setup. Each one points QUORVANT_NFE_HOME at a fresh temporary program directory, unsets it afterwards, and resets the exception class state. Every copy must be kept in step, and a fixture that misses a step can leak state into later tests. I want one shared, reliable way for a test to get its own program home.

Right now each fixture, such as NFeChavesTest, derives from ::testing::Test and owns a TempDir named home. SetUp sets QUORVANT_NFE_HOME to that path. TearDown unsets the variable and calls EvxnException::ResetClassState. The same block appears in the config, logs, certificates, queries, validation, servers-update and conversion tests. I'm moving it into a single base, test::ProgramHomeTest in support/ProgramHome.h, which owns `home` and does both the set and the reset. Fixtures keep referring to `home`, so their uses of it don't change. I also considered a plain helper function, but each fixture would still have to remember to call it in both SetUp and TearDown, so a base class is the better fit.

One subtle point is ordering. Fixtures that override SetUp keep configuring `nfe`, and they don't call the base SetUp. The environment variable therefore has to be set before the derived fixture's members are built and before its SetUp runs. Setting it in the base constructor does that, and the base destructor can unset it. RefusalOf also moves from xml/ to support/, so its include path changes here. Existing tests should pass unchanged, with the error log still landing in per-test folders and telemetry still recorded by each fixture.